The show list window's widgets no longer carry their old designer names such as Button_select and CheckBox_Loop. The SetupText enum comments still point at those old names, so readers can't tell which control each text labels. The comments should name the current members.

SetupText lists the show list window's texts in the order of the language file's "Setup" section. Each entry has a comment naming the widget it labels. The window class is moving to descriptive member names: selectFilesButton, clearButton, clearAllButton, loadListButton, saveListButton, continuousBox and loopBox. Once that happens, the comments that say Button_select or CheckBox_Loop point at members that no longer exist. Someone tracing a language key to its control would search for a name and find nothing.

I'm only changing the comments. The enumerator names Select, Clear, ClearAll, Load, Save, Continuous and Loop stay as they are. They probably match the keys or order of the "Setup" section, and renaming them would touch the file format for no gain. kSetupTextCount stays 8. The Window entry keeps its Form_Setup comment, because the language test still reaches the window through Form_Setup. No behaviour changes. The existing language tests that check selectFilesButton, loopBox and saveListButton text already confirm the mapping.